The tool palette and the info window do nothing when clicked, and the info window does not redraw itself properly, since it is treated like any other palette. Undo is not reachable from the keyboard, and the single-letter tool shortcuts are still unimplemented. Clicking a tool should select it, the info window should respond to clicks and draw its own contents, Command-Z should undo, and letter keys should switch between the common painting tools.

Right now ContentClick lets kToolPaletteKind and kInfoWindowKind fall through into the shared case with the colour, blend, pattern, dot-mode and favourite palettes. So a click on a tool does nothing specific to tools. DoUpdate sends the info window to DrawPaletteContent in the same way. In HandleKeyDown, the command-key switch handles 'L' for pen colour but has no undo. The plain-key path ends with a placeholder comment where the tool letters belong.

Now that the tools and undo modules exist, I'll include their headers. I'll give the tool palette and the info window their own cases in ContentClick. ClickToolPalette takes the event's `when` as well as the local point, probably so it can spot double-clicks. The info window gets its own branch in DoUpdate that calls RedrawInfo, placed ahead of the generic fallback. Command-Z calls DoUndo and returns early, like the other command keys do. I could have put this in the command-key table, but that table already handles letters inline, so this stays consistent with it.

For the tool letters I switch on std::toupper(ch), so case and the shift key don't matter; shift is still unused here. E and P toggle between the eraser and the pencil when the chosen tool is already selected, as a quick flip. I, K and M select the eyedropper, bucket and selection tools. A test should check that lowercase and uppercase letters both select a tool, that pressing E twice returns to the pencil, that Command-Z reaches the undo and never the tool switch, and that the info window redraws through its own routine.